The player's end-to-end tests only ever run it on X: Xvfb, or a real X server on its dummy driver, with xdotool for keys and xwd for screenshots. The player is now meant to run natively on Wayland, where a fullscreen window only learns its size after its first frame, so the picture layout can go wrong in ways X never shows. The letterbox test should also run under a headless sway, at the same three screen sizes, and match the capture's frame just as it does on Xvfb. Sanitizer builds should skip the sway runs.

Today every helper in the PlayerE2e fixture assumes X. StartScreen brings up Xvfb and a window manager. Window asks xdotool for the window named "nivora dusk". Key focuses that window and sends keys through xdotool. Screenshot and the window pictures come from xwd. StartPlayer also clears WAYLAND_DISPLAY and SDL_VIDEODRIVER so SDL always lands on X11. None of these tools works against a Wayland compositor, so the player's Wayland path is never exercised, even though that path now re-lays the picture once the compositor gives the window its size.

I want a wayland flag on the fixture. When it is set, the same helpers switch to Wayland tools and the tests themselves barely change. StartSway forks the session script (NIVORA_WAYLAND_SESSION) with the output size and the work folder. It points XDG_RUNTIME_DIR at work/run and WAYLAND_DISPLAY at wayland-1, then waits until a sway-ipc socket exists and swaymsg reports an output whose width matches. The work folder gets chmod 0755 because sway may run as its own user while the test runs as root. TearDown must now kill and reap the compositor as well. In the player's child process, the Wayland case sets SDL_VIDEODRIVER=wayland and unsets DISPLAY, so a fallback to X cannot hide a failure.

To find the window I read swaymsg's tree. Its JSON is spaced out, so I strip whitespace outside strings first and then take the nearest "rect" before the "nivora dusk" name. That is a crude scan, but it avoids adding a JSON parser to the test. Window returns the name as a non-empty marker while the window exists, and Geometry prints the rect's size in the same "Geometry: WxH" form the X path's grep yields. Screenshots come from grim as binary PPM: the whole output, or the window's rect through -g. The PPM reader accepts only maxval 255 and skips the single whitespace byte after the header.

Keys are the delicate part. wtype's virtual keyboard joins the seat with its first key, and only then does the focused client get a keyboard. So I send a throwaway x, wait a second, and then the real keys. WtypeKeys turns xdotool-style names such as "alt+Return" into -M/-k/-m sequences with a 100 ms pause between keys. Even so, a keyboard that joins late can now and then lose its keys. KeyUntil therefore resends up to three times under sway, waiting 10 seconds after each try, while X keeps one try with 30 seconds. The waits inside it use a zero timeout, WaitForLines(..., 1, 0) and WaitForExit(0), and KeyUntil's own WaitFor does the polling. For Escape I keep the exit status from inside the condition so I can still check that it is 0.

The layout test's parameter becomes a Layout struct with the screen and the wayland flag. A PrintTo makes failures read "1920x1080 under sway", and a name generator gives names like Sway1920by1080. The sway cases only join through the NIVORA_UNDER_SWAY macro, which is empty unless NIVORA_E2E_WAYLAND is defined. The Wayland client libraries leave start-up allocations for their exit handlers, which the sanitizer build would report. The build files probably need to define that macro and NIVORA_WAYLAND_SESSION, and I should check how.

The test should pin down that under sway, at 1920x1080, 1280x1024 and in an 800x600 window, the paused order-0 frame has its black bars where the capture puts them and matches the capture. That is exactly the case where a late resize that is never laid out again would show. Escape has to end the player with status 0.